Opening a budget document with a bad value in it does not say what is wrong or where. An amount that is not a number, or an entry that goes past the months a budget holds, gets through without a clear refusal. When the XML itself is broken, the message is the parser's bare text. That text can point at the start of a decoding block instead of at the bad byte, and it can show characters nobody can see.

What I want instead:

- The first bad value stops the open with a plain reason.
- Parse faults name the line and column where they really are.
- A document-type declaration is reported at its line, with a note on how to remove it.
- Both ways of reading a document refuse the same files with the same words.

Today the tree reader parses the bytes into a QDomDocument and then walks the record. The income section is read first, then the debt, expense, savings, items and reminder sections. Each child node becomes one entry. readEntry gathers its texts into a Values and hands them to K::add with the kind's list. That call returns nothing, so the reader has no way to hear that a value could not become a figure. It cannot stop, and it cannot say why. Faults in the parse step go through illFormed. For a DTD that passes only typeDeclared(). Otherwise it passes xml.errorString() as the parser gives it.

The streaming reader needs the same refusals, so I want one shared place where entries are made. That place is a Reading object. It wraps the Contents being filled, turns Values into entries through each kind's add, and keeps the first problem. Reading::add returns false on a refusal. readEntry, readSection and readNamedSection then all return bool. readSection stops at the first false. fromBytes chains the six sections with short-circuit ors and fails with reading.problem().

I could instead check the values inside this reader before calling add. That would duplicate every rule in two readers, and the two would drift apart. A shared Reading keeps the wording and the limits in one spot. Because fromBytes still fills a local Contents and moves it out only at the end, a failed read leaves the caller's contents as they were.

For the DTD case I want the line where the declaration begins. xml.lineNumber() after the DTD token stands at its end, so I subtract the newlines in xml.text(). atLine then prefixes "Line N:", and omits the prefix when the line is not positive. For any other parse error I hand xmlFault the reader plus a QBuffer over the same bytes, opened from offset 0. xmlFault can then re-read the source and report an invalid UTF-8 byte at its own position rather than at the start of the block the parser was decoding. It can also name an invisible character by its code. The size check moves to DocumentBound::bytes(), which the other reader now includes too, so both share one bound.

This reader keeps no line numbers per value, so Values lines stay 0 here. The refusals from this path probably carry no line, while the streaming reader's do. I should confirm that the message still names the value clearly without a line. IDCode is no longer Unread, so the wrapper loop probably now reads the ID code as well, to be checked. I need to look at what Reading does with a malformed code.

Tests should cover these cases:
- A document with a non-numeric amount fails to open, with the same reason from both readers, and the existing contents untouched.
- A DOCTYPE a few lines down is reported at the line where it starts, with the hint about removing it.
- An invalid UTF-8 byte well inside the file is reported at its own line and column.
- A file over the bound is still refused.
- A well-formed document still loads every section.